Several test files each carry their own copy of small networking helpers: reading from a socket until the peer closes or a timeout runs out, fetching a path through a fresh SOCKS5 connection, and checking that a blob survives a round trip or that a UDP datagram echoes back. The copies differ in small ways, and one of them only reports whether the peer closed, not when. These helpers should live once in the shared test header, so every suite uses the same behaviour and can assert on the time a connection took to close.

Today the flood tests keep a private `readAll` in an anonymous namespace. It polls the socket's native handle until a deadline and returns the collected data plus a `closed` flag. The control-API tests have their own `socksName`, which connects to the proxy port and calls `support::socksGet` for "/name" on port 80 only. The hy2 tests define their own `TcpEcho` class, `echoThrough` and `download` helpers. Each is written only for the suite it lives in, and the next test that needs the same thing would copy it again.

I'm moving the generic pieces into the shared header next to `toOrigin` and `mixedInbound`, as inline functions. The read loop becomes `readUntilClosed`. It keeps the poll/recv structure and the rule that a recv of zero or less counts as closed. It returns a `Received` that records `closedAfterMs`, the elapsed milliseconds, with -1 meaning still open, and `closed()` derives from that. I also let the caller pass a `since` time point, defaulting to now. A test that started its timer before connecting can then measure time to close from its own start rather than from when it began reading, and the deadline is counted from the same point. If the window has already run out, the first left-time check returns at once with the connection still open.

The SOCKS fetch becomes `socksFetch`, which takes the port and path explicitly, with "/name" as the default path, so callers that relied on port 80 now pass it. For end-to-end data checks I add `carriesBlob`. It downloads the origin's blob through socks5h via curl and uploads it to `/echo` through the HTTP proxy. It compares both against the sha256 of the blob and reports byte counts on failure. It passes "Expect:" with no value, which makes curl leave that header out, because otherwise curl holds a large body back for a second waiting for 100 Continue. The temp upload file is named after the proxy address so parallel proxies don't clash. Both CHECK_MSGs are evaluated before the result is combined, so one failure doesn't hide the other. `udpEchoes` wraps `support::socksUdpExchange` and compares the answer with "echo:" plus the payload, printing at most the first 40 bytes of a bad answer.

I chose curl over porting the hy2 suite's hand-written asio echo. It checks both proxy protocols of the mixed inbound in one helper, and the hy2 suite can drop its `TcpEcho` and its asio read/write includes. The alternative, keeping each suite's copy, leaves the timing information only where someone remembers to add it.

Callers need updating. In the flood tests, `readAll(...)` becomes `readUntilClosed(...)` and `.closed` becomes `.closed()`, and the poll.h include there can go because the header now pulls it in along with chrono. `socksName(port, host)` becomes `socksFetch(port, host, 80)`. The hy2 test gains a smaller origin and should probably use the shared blob and UDP helpers. I still need to check that its remaining code has no further use of the removed helpers.

Tests should pin down a few things. An idle connection over the cap is reported closed within its short window. A kept-alive API connection is closed after a 200 reply. Blob transfers through hy2 match byte for byte in both directions. The existing name-routing rows still resolve to the same origins through `socksFetch`.